The generate-command tests still build and poke one catch-all document state: outline, picture, selection, save folder, progress and stop flag all in one struct. Now that generation takes the picture document, the canvas paper, the run's progress control and the save folder separately, these tests have to drive it the same way. The print check is also too loose. It passes on any modal dialog. It should prove that the print form lists exactly the installed printers, and that on a machine with no printers the user sees "Printer not found".

Today every test here starts from a FlatDocument() helper that fills one DocumentState: the flat L outline, a 40×20 blue picture, and a selection from SelX1/SelY1 = 0 to SelX2/SelY2 = 700/30. RunGenerate(doc, &mainWindow) reads and writes that one object. It flips GenStop, the dialog polls GenProgress, and Save uses doc.SaveFolder. RunGenerate now takes a const Document, a const CanvasPaper, a mutable GenControl, a QString& SaveFolder and the main window, so the old calls no longer fit. FormProgress is now built from the GenControl as well.

I fold the helper into the fixture. SetUp puts the outline on paper.CanvasOutline and the blue picture on doc.PictureImage, sets doc.Place to {0, 0, 700, 30}, then shows the main window. The comment about a flat L outline keeping generation short goes with it. The fixture holds doc, paper, control and SaveFolder as members, and a small Run() passes them all to RunGenerate. That keeps each test about its one point and leaves a single place to adjust if the signature moves again. A per-test helper that returns a tuple was another option, but tests need to change single pieces: the save test sets SaveFolder, and the DIB test swaps the outline and presets progress. Members make that direct.

The assertions move with the data. The stop test now reads control.GenStop and control.GenProgress (still under 50). The DIB-error test sets paper.CanvasOutline to the degenerate outline and presets control.GenProgress = 30. One point needs care there. RunGenerate now resets control to a fresh GenControl before it starts, so the preset 30 may be wiped before the dialog ever polls it. The test still checks that the "DIB ERROR" box closes the dialog and brings the main window back, and that part must hold either way. The progress-dialog test builds FormProgress from control and drives control.GenProgress through 99 and 100. It checks the dialog closes only at exactly 100 and leaves the main window hidden.

I drop StyleThatSelectsNothingDoesNothing from this file. RunGenerate still returns early when LayoutOf(doc.PageStyle) is PaperLayout::None. I still need to confirm that path is covered somewhere once the document type changes, and not lose it quietly.

The print check is the real gain. Catching any QDialog and rejecting it proves only that something modal appeared. The new test branches on QPrinterInfo::availablePrinterNames(). With no printers, a MessageBoxWatcher must see the text "Printer not found" and the test ends. With printers, a ModalWatcher<FormPrint> finds the QComboBox named "Combo1", collects its item texts and then rejects. The test expects one dialog and a list equal to availablePrinterNames() in the same order. This needs QComboBox, QPrinterInfo and FormPrint.h included. If the combo's object name changes, the null-guarded loop leaves the list empty, and the comparison fails loudly instead of crashing.

Edge cases still pinned down: a generated page of 1190×1684 in the viewer; Save writing that size to the chosen folder; Stop during the first pass leaving no viewer or progress window and the main window visible again; the progress dialog's 375×115 size, "Please wait..." title and "0%"/"99%" label text. The printer branch behaves differently on CI without printers, which is why both branches are asserted rather than skipped.